The export and audiogram benchmarks report only wall time for our renderer and for the ffmpeg/libx264 anchor, plus their ratio. On a shared or busy machine, wall time mostly shows how much of the processors each side got, not how much work it did. A ratio can then swing without any real change, and it is hard to tell whether we got faster or just got more cores. Each pair should also report the processor time that the anchor and our path consumed per iteration. That way a wall-time ratio can be read against the actual work done.

Right now `secondsOf` wraps a piece of work in a `QElapsedTimer` and returns the elapsed wall seconds. `pair` adds these up for the anchor, which is an ffmpeg process run through `runOrExit`, and for our in-process path. It then publishes `anchor_s`, `ours_s`, `ours_speed` and `ratio`. Nothing records how much processor time either side burned. When the machine is loaded, the wall times shift with scheduling, and the ratio can't be interpreted on its own.

The two sides need different accounting. The anchor runs as a child process, so its processor time appears under `getrusage(RUSAGE_CHILDREN)`. Those figures cover only children that have terminated and been waited for, which `runOrExit` probably does through `QProcess`. That should get a quick check. Our path runs on this process's threads, so `RUSAGE_SELF` covers it. Those self figures also include any other threads the process runs at the same moment, such as Qt or benchmark housekeeping, but that should be negligible.

I plan to give `secondsOf` a `who` argument and an accumulator passed by reference. It takes the snapshot before and after the work and adds the difference, while still returning wall time. That keeps the call sites in `pair` to one line each. The alternative is a separate timing wrapper per side, but that would duplicate the timer logic. A small `cpuSeconds(who)` helper sums user and system time, seconds plus microseconds over 1e6. `pair` then reports `anchor_cpu_s` and `ours_cpu_s` averaged over `state.iterations()`, like the wall counters. This brings in `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark that already shells out to ffmpeg, but it needs a look if the project builds benchmarks elsewhere. The header comment should mention the processor times next to the ratio goals, and the goals themselves stay as they are.

To check it, a run should show `anchor_cpu_s` clearly non-zero, which confirms the child accounting actually captures the ffmpeg run. It should also show `ours_cpu_s` at least on the order of `ours_s` when our path is multithreaded. If `anchor_cpu_s` comes out zero, the child is not being reaped before the second snapshot.